The NTX page cache can only read. Every index update needs to change pages, but a block that is re-targeted for another part of the file simply loses its contents, and there is no way to add a page beyond the current end of the file. Adding and deleting keys, and the begin/end update bracket, therefore have nothing to build on. The cache should let callers change pages in place and grow the file by whole pages. Changed pages must reach the file at the end of an update or when their block is reused, and must never be silently lost.

Today `TQxNTXBuffers` keeps blocks of `pages_per_buffer_` pages. `Load` fills `data`, records `bytes` and resets the per-page `validated` flags. `GetNTXBuffer` hands out a pinned `PageRef` that exposes only `const uint8_t*`. When the limit is reached, `FindOrLoad` asks `ChooseVictim` for the unpinned block used longest ago, moves it out of `blocks_` and reloads it at the new offset. That is fine while nothing is modified. Once writers change pages in the cache, it would throw changes away.

I plan to track dirtiness per page, matching `validated`: a `dirty` byte vector and an `any_dirty` shortcut on each `Block`, both reset in `Load`. `PageRef` gains `mutable_data`, `MarkDirty`, `offset` and `valid`. `MarkDirty` derives the page index, and `offset` the page's position, from the distance between `page_` and the block's `data`. I prefer this to a whole-block dirty flag because writing a whole block back is wrong. A block read near the end of the file may hold fewer than a block's worth of real bytes (`bytes` < size), and writing all of it would extend the file with meaningless pages. It would also rewrite pages nobody touched. A separate dirty list would duplicate what the block already knows.

`WriteBlock` walks the flags and writes each run of neighbouring dirty pages with one `Seek` plus `Write` at `block.offset + i * kNtxPageSize`, then clears those flags. A seek or write that comes up short raises `EQxDBFIoError` carrying `stream.LastErrorText()`. In `FindOrLoad` I write the victim before it leaves `blocks_`. If the write throws, the block stays in the cache with its unwritten flags still set instead of being reloaded over. `WriteDirty` applies `WriteBlock` to every block and `AnyDirty` reports whether any block has pending changes. `Clear` keeps its behaviour of dropping everything, and I am updating its comment to say so. The update code relies on that to discard a half-done change and fall back to what is in the file.

Growing the file goes through `NewPage`. It rejects an offset of zero (the header page), one that is not a multiple of `kNtxPageSize`, or one above 0x7FFFFC00, so the position still fits the signed 32-bit seek. It finds or loads the block containing the offset; that read simply gets fewer bytes past the end. If the cached bytes stop short of the page, the gap is zero-filled so the buffer holds nothing stale. `bytes` is raised to cover the new page, `InitEmptyPage` builds it, the page is marked validated (it was never read, so there is nothing to check), and then it is pinned, stamped and marked dirty. The page reaches the file at the next write-back, never earlier, so the header can go last in the writer's sequence.

Other parts move with this. The header file needs the new fields and declarations plus the comment on the write-back rule. `PageAlignedLength` is new in the format code. The index gets its update bracket: `EndUpdate` calls `WriteDirty` under the file lock before the header bytes, and `DiscardUpdate` clears the cache. The table code takes key locks around posting.

Tests should check several things. A dirty page survives eviction and is found in the file afterwards. Two adjacent dirty pages and one separate dirty page produce correct file contents, and the flags are clear afterwards with `AnyDirty` false. `NewPage` refuses 0, unaligned offsets and offsets above 0x7FFFFC00, and a new page past the end appears initialised after `WriteDirty`. `Clear` drops unwritten pages. A failing stream raises `EQxDBFIoError` and leaves the pages dirty.